The CLI's description of a store's key type carries its own table of key widths to report how many characters text keys may hold. That copy can drift from the data file format's own definition. The reported maximum key length should always match what the format really allows.

Right now KeyTypeText keeps a private static table of widths and indexes it for key types 2 through 10. It reports the width minus one as the maximum text key length. Key type 1 gets its own wording, and anything else falls back to printing just the number. That table duplicates knowledge the datafile layer already has. The other changes lean on ydf::EntrySize from the format header, and I expect ydf::KeyWidth to live there too. If the format's widths ever change, this text would quietly go wrong.

So I'll include datafile/YdfFormat.h and call ydf::KeyWidth(keyType) - 1 inside the existing 2..10 guard. The guard stays, so KeyWidth only sees key types it probably defines. I should check that KeyWidth is declared there and that it returns the same values the old table held for those types, so the printed text doesn't change. A test should pin the text for key types 1, 2 and 10, plus one out-of-range value.